A template expression that never finishes, such as an endless loop inside a triple-brace group, currently hangs the whole program during rendering, and the user has no way out. A runaway group should instead be stopped after a fixed time limit. The stop should appear as that group's text in the output, and rendering should carry on with the remaining lines and groups. That way a bad template can never freeze the application.

Today ScriptEvaluator::evaluate hands the program straight to QScriptEngine::evaluate and blocks until it returns. If the script is `while (1) ;`, it never returns. The engine has no timeout of its own, so the evaluation has to be interrupted from outside while it runs. QScriptEngine supports this through abortEvaluation. With setProcessEventsInterval set, the engine also pumps the event loop during long scripts, so a single-shot QTimer started just before evaluate and stopped right after can fire mid-run. Its timeout handler checks isEvaluating and aborts with a message value. Because abortEvaluation's argument becomes the evaluation's result, the existing path of using value.toString() as the group's text already covers it, and clearExceptions still runs afterwards. A thread-based kill, or a limit on loop iterations in the template language, would be heavier and would not fit this engine.

The event-loop pumping and the timer only work when a QCoreApplication exists. I guard on QCoreApplication::instance() and leave m_watchdog null otherwise, so evaluate behaves as before in that case. The poll interval only decides how promptly the timer can fire; it does not change what a script computes. The header gets the limit as a public constant, TimeLimitMs set to 5000, plus a static timeLimitMessage() so tests can build the expected text, and a forward-declared QTimer member.

The test should render a line whose middle group loops forever. It should check that the line comes out as the surrounding text with the time-limit message in place of the group. It should also check that later groups still evaluate and share state (n = 4, then n * 2 gives 8), which proves the engine is usable after an abort.